A program installed in several places has one "Procesy" row per location. On 64-bit Windows, for example, a 32-bit copy lives under Program Files (x86). Today only the first row of a name is consulted. A process running from the path given in a later row is reported as unrecognised or suspicious, even though its file is listed. Any row whose path is the process's own file should recognise it, with that row's description and threat level.

Today `WyswietlProcesy` takes the first "Procesy" row matching the name, stops there, and passes that single pointer to `OcenProces`. `OcenProces` checks one pattern for three cases: own file, the "!" no-path case with an owner check, and the "^" anywhere case. So `dwa.exe` under Program Files (x86) never meets its own row. It falls through and is labelled "Brak opisu" with threat 5. I will change the header signature to take a vector of rows in query order and update the comment to match. The declaration and the definition have to agree.

Inside `OcenProces`, I check every row for an exact path match first, and the match describes the process. I do not let every row's "^" or "!" rules apply, because the first-row semantics for "elsewhere" has to stay. If it didn't, a later permissive row could whitelist a name that the first row restricts. Only the first row and the folder tables decide elsewhere. The tests should pin down several cases. A path matching the third row gives threat 1 and "trzeci". An unrelated path still gives "Brak opisu" with threat 5. The first row's own file still wins with "pierwszy".